A handful of lines in the file-selection tests, and in nearby sources and tests, run past the project's line-length limit. The most obvious one is the folder-history check. These lines should be wrapped to fit the limit so the formatter leaves them alone and they read cleanly in review. The behaviour of the code must not change.

In FolderNamesAreKeptWholeInTheHistory, the EXPECT_EQ that compares Read("support/folders_lwh.ini") with the expected UTF-8 text sits on one long line. The same kind of overlong line appears in WriteFolderHistory's loop body, in the subfolder-name read, and in several test expectations elsewhere. Nothing here is broken. The need is layout: the formatter's column limit.

I break the line after the first argument and put the expected value on a continuation line aligned under it, which is what the formatter would produce itself. The string stays exactly as it is, including the byte escapes for Ŵ and é and the trailing newlines, because changing any of that would change what the test asserts. Splitting the literal into pieces would also fit, but it would make the expected file contents harder to read. The test should still pin down the exact bytes written to folders_lwh.ini.